The View menu has no way to look at a model's Quillo TAB file or the STI (condensation) file its compiler ran with. Users want "Main Quillo file" and "Quillo STI (Condensation) file" entries that open the file in the editor. If the TAB file named in the MIN lies beside the model, it should open directly. Otherwise it should be taken out of the model's auxiliary table file in the background, with a clear wait message, and then shown. When nothing can be found, the user should be told plainly.

Today the background task machinery already knows the kinds kExtractTabFile and kExtractStiFile, and WaitText has hard-coded texts for them. Nothing starts those jobs, though, and the View menu has no entries that lead to them. I want the extraction logic in its own command unit. That unit decides whether a TAB file already sits beside the model (a case-insensitive lookup in ModelDir). It writes a stored-input file for Flatix naming the auxiliary table file and the target in the temp directory. It decides the wait text, and it judges the result by whether the target exists. BackgroundTasks then gets StartQuilloExtraction, which finds flatix, prepares the job, passes the background guard, starts the process minimised and, when the job ends without being cancelled and the target is found, calls a show callback. WaitText should delegate to the unit so the text lives in one place. The STI text therefore becomes "Extracting Quillo STI file".

For the target name, I use the TAB file's own name when the MIN names one, and "tab1.tab" when it does not. The STI target is "tabcond.sti". The menu handler opens the beside-the-model file without a job. It refuses STI extraction when StiFileName is empty, because no STI file was used, so there is nothing to extract.

The test should pin down several things. QuilloFileBesideModel returns the joined path when TabFileName is set. With TabFileName cleared, extraction starts and the wait text reads "Extracting TAB file". The result lands at temp_dir/tab1.tab, byte-identical to demomodel.tab. The information message gives that path, and show is called exactly once. An STI extraction on the demo, whose compiler ran without an STI file, should end in the "Unable to extract or find Quillo STI file" error and must not call show again.